The hostile-literals vLLM script test runs the generated script through an embedded Python reader that parses the source twice: it feeds an already-built syntax tree back into the parser. The test should parse the script exactly once, with documented Python behaviour, so a failure points at the generated script.

In CompilesWithHostileLiterals, the embedded reader calls compile on stdin with ast.PyCF_ONLY_AST, which already returns an ast.Module. It then passes that Module to ast.parse. That second step relies on ast.parse handing a non-string source through to compile, which I don't want to count on across Python versions. If the script has a syntax error, the first compile raises under the 'vllm' filename before ast.parse is reached, so that part is fine. Still, the wrapper adds nothing, and it hides what the test actually checks: that the generated script is valid Python.

I am dropping the outer ast.parse and assigning the result of compile to tree directly. I'm keeping compile rather than switching to ast.parse so the 'vllm' filename stays in the call. The walk over ast.Call nodes, the model keyword extraction and the prompt extraction all work on the same Module, so they should need no change. The test still has to show that the hostile literals survive compilation and that the model and prompt values come back intact.